A reminder still pops up when its minute comes even if its note was deleted in the meantime, whether here or by another program sharing the file. The due reminders are read once, ahead of time, and nothing checks them again before showing them. A reminder whose note is gone should stay silent. Reminder rows left behind in older files, from before reminders were removed along with their notes, should keep firing as they do now.

Today `selectDueReminders` reads remind_content, remind_time, type and flag for every reminder later than now, and the form keeps that result as a snapshot. The timer takes the rows that are due and shows their text straight from the snapshot. Deleting a note removes its reminder row from the table, but the snapshot still holds it, so the popup appears anyway. The snapshot also lacks clip_id, so there is no clean way to tie a snapshot row back to the stored row.

I will add clip_id to the reminder select. I will also add a count query that matches on clip_id, remind_time and remind_content, and run it for each due row before any of them is shown. I compare with `is` rather than `=` so that a null clip_id or time still matches itself. Re-reading the whole snapshot on every tick would be heavier, and it would also change which reminders are considered already shown. Checking whether the note exists would wrongly silence the orphan rows in older files. Checking the remind row itself handles both cases. If the file cannot be read at that moment, the reminder should probably still show rather than disappear.

In the same header I also need a statement that moves a search copy to a new id and new content (keeping the copy-side condition), and a list of all categories with their ids in file order for the editing code. Tests should cover these cases: a note deleted between the snapshot and the due minute gives no popup; an orphan row with a null clip_id still fires; reminder text containing a quote still matches its row.